When the editor is killed while a file is being edited, a recovery file (for a.txt, a.txt.save) is left beside it. A person who already has the editor open at a terminal never hears of that recovery file. This happens when the killed editor ran in another directory, or when the only later start was a script's, which tells no one. Loading the file at the prompt then gives no sign that newer unsaved work exists.

Loading a file at the prompt should name any recovery file for it that nobody has been told about yet, on its own line before "已加载:". It should name it only once, so later loads do not repeat it.

Today handleLoad loads the file through the workspace. It warns when another editor is changing the file, then prints "已加载:" with the path. Nothing on that path mentions recovery files. The start is probably the only place that names them, and a start only counts when a person is there to read it. The test helper nextStart is being moved to a terminal start for that reason. A script's start with closed input says nothing but "> 已退出并保存工作区状态". So a recovery file that appears after a terminal session began can go unmentioned for the whole session.

I want the load itself to ask the workspace for notices about that path. It prints each notice line, flushes, and only then records them as named. That way a notice that never reached the screen is still owed to a later load or start. I would rather not re-scan at every prompt or on a timer. The load is the moment the person is about to edit the file, and the notice belongs just before "已加载:". Running out of memory while building the notices must not fail a load that has already succeeded. I catch std::bad_alloc and drop only those lines, which stay unnamed and so get said later.

The test should use a real terminal session in dir_. It kills a second editor that appended to a.txt from another directory, then runs a script start with the same state home, and checks that a.txt.save holds "alpha\nkept". The first load must print "发现恢复文件:" with the path, then "已加载:", separated by CR LF. After close, a second load must show only "已加载:". Across the whole output the notice must appear exactly once.